The reading fuzz target checks the unit, the value text and the display form of any reply, but not the number that scripts and plots receive. A non-reading reply could carry a number, or a number could disagree with its value text, and nothing would catch it. The target should cover that too.

Today the fuzz target takes a locale byte and a reply. It requires the value text either to equal the reading or to be numeric text that the locale reads back. It also requires the unit factor to be 1, 1000 or 1000000. It never looks at ReadingInterpreter::ReadingValue, yet that value is what scripts get. Elsewhere, not-a-reading replies such as "garbage" or "1.2.3 V" must carry no number, and only true overloads may count as overloads.

I am adding two properties. First, ReadingValue has a value exactly when FormOf says ReadingForm::Reading. Second, when there is a number, TextToDouble of the value text under the same locale must equal it. That second check ties the script value to the text the user sees, and it does so without restating the parsing rules. Comparing the two optionals also catches the case where TextToDouble fails. Overloads and replies that are no reading must give no number. The file's header comment needs to mention the new coverage.